Every list window today has to produce its scan as a line buffer of records from one archive. Some windows need to list lines that are not the records of a single archive. They should be able to hand over plain texts, each paired with a record number, and still get the usual sorting, display and hand-back.

In ListDialog, gatherLines(filters, LineBuffer&) is pure virtual, so every subclass must fill a LineBuffer directly. The archive-backed template subclass does this from archivePath(). A window whose lines come from elsewhere, probably merged or computed text, has to build a LineBuffer by hand, and that ties it to the archive model. I'm adding a second overload that takes a QStringList of texts and a parallel vector of qint64 record numbers. The LineBuffer form stops being pure. Its base version calls the text form and appends each text with its record. I'm keeping the LineBuffer entry point because showLines and the rest of the scan path can stay untouched that way.

The base text form returns false, so a window that overrides neither form fails its scan cleanly. The records vector may be shorter than the texts. A missing record becomes 0, and the ok flag is still returned after whatever lines were appended. The archive template overrides one overload, which hides the other, so it needs a using ListDialog::gatherLines. Tests should cover three cases: a subclass overriding only the text form shows the right lines and hands back the right records, a short records vector yields 0, and the default form returns false.